Several of our test programs each keep their own private helpers for writing a byte array to a file and reading one back. The copies have drifted apart: one returns a marker text when the file cannot be read and another returns an empty array; one checks that every byte was written and another ignores the write result. This duplication makes the tests harder to maintain and lets them quietly disagree about what a failed read or write means. I want one shared set of these helpers that every test uses, keeping what each test checks today.

The save-faults test, the file-commands test, the bad-word-lists test and the settings-faults test each define a writeBytes and sometimes a fileBytes in an anonymous namespace. Most copies of writeBytes QVERIFY the open and QCOMPARE the written count against the array size, but the file-commands copy only verifies the open and drops the write result. The readers differ too: the save-faults copy gives back "<no file>" when the open fails, while the file-commands copy gives back an empty array. Nobody chose these differences; they are what happens when the same helper is copied by hand.

I'll move both into a shared test header that each of these tests includes, as WriteBytes and FileBytes. I won't settle on one fixed fallback for a failed read. The save-faults test relies on the marker: it compares the old file's bytes before and after a failed save, and with an empty fallback a file that vanished would look the same as an empty file. The file-commands test is happy with an empty array. So FileBytes takes the fallback as an optional second argument, probably defaulting to an empty array. The save-faults test passes "<no file>" explicitly at each call, and the file-commands test keeps the one-argument form. WriteBytes should keep the stricter form, checking both the open and the byte count, so the file-commands test gains the write check it was missing.

WriteBytes uses QVERIFY and QCOMPARE, so it has to return void. A failure records the test as failed and returns from the helper, not from the calling test function. That is how the local copies already behave, so moving the helper changes nothing there. The bad-word-lists test keeps its own writeLarge and bytesOf, and the settings-faults test keeps garbage. Those are specific to those tests and stay put. The save-faults test's anonymous namespace becomes empty and can go.

There is no new behaviour to test beyond this. The existing tests are the check: they should pass unchanged, with the file-commands test now also catching a short write. I'll build each test program to make sure the shared header is on its include path and that no leftover local definition clashes with the shared ones.